The imaging platform tests assert that the image-source decoder returns the first page of a multi-page TIFF. That choice belongs to the platform decoder, not to us, so the suite should stop pinning it and keep only checks on behaviour we own.

Today `ImageSourceReadsTheFirstPageOfATiff` builds a two-page TIFF with `pixWriteTiff`. It writes an 8x8 page of grey 30 in mode "w", then appends a page of grey 220 in mode "a". It decodes the file through `fromImageSource` and requires pixel (4, 4) to render as exactly {30, 30, 30, 255}, with zero tolerance. That ties the suite to which page the system image source picks from a multi-page container, which is not a contract of ours.

I could accept either grey, but then the test proves nothing beyond "it decodes", and other tests here probably already cover that. So I drop the test entirely. I still need to check whether anything else in the file only existed for it, such as uses of `IFF_TIFF_ZIP` or the append mode. I also need to check whether callers elsewhere depend on first-page behaviour and should get a check that doesn't rely on the platform decoder.